When compressing a file finishes writing the new, complete output but the final rename fails (for example with EACCES), the result reports the failure with a size of zero. The size is only filled in when the new file stays behind under some other name. That is misleading: the compressed file was whole, and only giving it its name failed. A failed result should still carry the new file's size whenever the new file was complete at the point of the rename failure. It should also report no new path when nothing was kept.

Today `compress_one` takes the `Replaced` result from `replace_in_place` or `replace_beside`. If the status is not Done, it calls `end` with `replaced.kept_as ? after : 0`. So the only thing that decides whether the size is reported is whether a kept name exists. In `replace_beside`, a failed `rename_no_replace` returns Failed with "rename: " and the OS error text, and no kept name, so the size comes out as zero. In `replace_in_place`, the same happens when the move to the aside name fails or when `w.exchange` fails with something other than EINVAL or ENOSYS. Only the late failure, where the source is already trashed and the new file is kept under its aside name, reports a size.

The cause is that one field is doing two jobs. `kept_as` says where the new file lives. It also stands in as the signal that the size belongs in the result. These diverge for rename failures: the new file was complete, but it was not kept under any name. Probably the owning `OwnFile` cleans it up. I want a separate `sized` flag on `Replaced`, so `new_path` is still set only when `kept_as` is set, and the size follows `sized`. I could instead set `kept_as` for these cases, but that would report a path to a file that no longer stands there, which is wrong.

Every rename failure builds the same shape: Failed, "rename: " plus `os_error_text(err)`, and an optional kept name. So I'll fold that into one small helper that always sets `sized`. This also tidies the four call sites. The one that keeps the file passes `aside` through, so that case still reports both the path and the size, as before. The remaining non-Done returns keep `sized` false and still report zero, as before: the `kChanged` skip and the trash failures. Done results don't read the flag at all; they keep returning `after` through the final `end` call. The comment on `kept_as` should now say the new file's name, since it is a name within the folder rather than a path.

Edge cases to check: the retry loop in `replace_beside` (EEXIST leading to a fresh `compressed_name`) ends in the same single error check, so only the last error is reported, with the size. Inside `replace_in_place`, the EINVAL/ENOSYS fallback must not be treated as a failure; it goes on to trash and rename, and only a failure of that last rename is sized and kept. A failed move to the aside name happens after the source check, so the source is untouched and the size is still reported.

The race test covering renames that never replace should pin this down. In the cases where the old name stays and the reason is "rename: " with the EACCES text, `after` should equal the written size (500'000 in that test) and `new_path` should be nullopt. Existing expectations about which files are left and what was trashed should hold unchanged.